The test fixtures that build fake iPhone backups cannot yet describe a properly encrypted file in the manifest. Every file in a Manifest.mbdb gets an empty encryption key and protection class 4. Every Manifest.db file blob carries ProtectionClass 3 and no EncryptionKey. So the reader's new handling of encrypted backups cannot be tested: it needs per-file wrapped keys and a class for each entry. The manifest encoders should write each file's own key and protection class when one is given. Unencrypted fixtures should keep coming out as they do now.

The fixture encoders write both manifest formats from a list of ManifestFile entries. In encodeMbdb, each record gets an empty link target, a 20-byte dummy hash for files, and an always-empty encryption key. The protection-class byte is hardcoded to 4 for files and 0 for folders. In encodeFileBlob, the MBFile dictionary has a fixed ProtectionClass of 3 and never an EncryptionKey. The archive holds just three objects: the file, its path string and its class. Nothing in either encoder looks at whether the backup is encrypted.

That no longer works. The generator now builds real encrypted backups. For each file, addFile sets a protection class (4 for HomeDomain, 3 otherwise), a wrapped key from newFileKey, and a keyByReference toggle. The manifest reader drops any entry of an encrypted backup that has no key. For mbdb it also rebuilds the key from the record's class byte plus everything after the first 4 bytes of the stored key. So the encoders must carry f.encryptionKey and f.protectionClass through. Otherwise the reader would treat every file as keyless and leave it out.

For mbdb, I write f.encryptionKey as the key field, marked present only when the entry is a file with a non-empty key. The class byte becomes f.protectionClass when a key exists and stays 4 when it doesn't. Falling back to 4 keeps unencrypted fixtures byte-identical to before, rather than depending on whatever default protectionClass ends up with.

In the blob, ProtectionClass becomes f.protectionClass in every case. That changes the fixed 3 for unencrypted fixtures unless the struct's default is 3. I need to check the default in the header, since only its start is visible to me. Keyed archives store NSData both ways, so when a key is present I add an EncryptionKey reference to UID 4. Object 4 is an NSMutableData dictionary whose $class is UID 5, and object 5 is its archiveClass entry. NS.data is either the raw data inline or, when keyByReference is set, a reference to UID 6, which holds the bytes. The reader's archivedData follows one reference from the dictionary and one more through NS.data, which covers both shapes. addFile alternates keyByReference, so both paths get exercised.

Building the objects as a std::vector before calling lab::keyedArchive lets the array grow conditionally. That means including <vector>. The UID numbering relies on push order, so the three base objects must stay first. In the inline case the bytes node is set straight into the dictionary and never pushed, so its ownership moves to the plist tree. In the by-reference case it becomes the sixth object.

Tests should pin several things. An encrypted fixture in both formats lists every file, each with a non-empty key whose leading bytes name its class. Both the inline and referenced NS.data forms decode to the same key. Unencrypted fixtures still list all files with class 4 in mbdb. An encrypted backup whose entry lacks a key leaves that entry out instead of returning ciphertext.